Planning an install asks the system, for every file in the catalogue and the client language list, whether its target's drive can take a replacement at the next restart. That question costs more than the rest of a file's planning work, yet the answer only matters for the rare file that another program holds open. Planning should stop paying that cost for every file. It should ask only when a target is actually held, and the shortfalls reported for held files should stay the same.

Right now PlanFile takes a platform::Files and fills in whenHeld for every planned file. A file whose restart copy name comes back empty gets NameTooLong. One whose target fails files.ReplaceableAtRestart gets NoRestartHere. Everything else gets ReplaceAtRestart. PlanInstall threads the same Files through. That means InstallSequence::Run pays for the check on every file just to learn the staging folders, and the extractor pays for it again on each ExtractPayload and ExtractClientLanguage call. Only ScheduleForRestart ever reads the NoRestartHere value, and it runs only for a held target.

My fix is to move the drive question to the point where it is needed. PlanFile and PlanInstall lose the Files parameter, and the NoRestartHere enumerator goes away. The ReplaceAtRestart comment needs to explain that a network or substituted drive is still possible, and that this gets asked only when a target is held. ScheduleForRestart keeps the NameTooLong check first and then calls files_.ReplaceableAtRestart(target) itself, noting FileShortfall::NoRestartHere when it fails. Keeping the enumerator and computing it lazily was an option, but a plan value that is only sometimes correct is worse than having no such value. The order matters: a name that is too long must still report InUse without asking the drive question at all.

Every caller changes with this: the header declarations, the two extractor call sites, and InstallSequence::Run. Any tests that build plans with a fake Files or compare against NoRestartHere will probably need updating too. A test should pin down three things. Planning makes no ReplaceableAtRestart calls. A held file on a non-replaceable drive still yields the NoRestartHere shortfall. A held file with an over-long name yields InUse without the drive being queried.